The movie test fixture cannot build several damaged or unusual movies we now need to test against. Three are missing. One is a movie whose time table promises more pictures than the file holds. One keeps its sound track, but with a codec nothing can decode. One is a colour-counter movie larger than the fixed 64×48. Without them we cannot show a few things. Playback should still reach the last real frame. Import should refuse sound the player cannot open. The final frame should come from the movie as it was opened, even if the file at its path is replaced or removed.

Today colourCounter always draws 64×48 pictures, because the size is hard-coded in the lavfi colour source. The only header-tampering helper is setMovieHeaderDuration, which edits the mvhd box through rewriteBox. I want to give colourCounter a trailing QSize parameter that defaults to 64×48, so every existing caller keeps its pictures. The default has to go after the extra arguments, so callers that pass arguments don't shift. The implementation then formats the width and height into the filter string. A wide movie (4000 pixels across) makes the engine fit its pictures, which forces the exact final frame to be decoded again at the end. That is the path the new player test needs.

For the damaged files I prefer small, static byte-rewriting helpers built on rewriteBox over trying to coax ffmpeg into writing bad files. promiseMorePictures adds to the sample count of the first stts entry and leaves the sample index untouched. unknownSoundCodec renames the mp4a sample entry and overwrites the object-type byte in esds. To reach that byte I have to walk the ES descriptor. Its variable-length size fields set a high bit when another byte follows. Its flags can add a dependency stream id, a URL, or an OCR id before the decoder config descriptor. I'll assert on the tag bytes, 3 and 4, so a file of an unexpected layout fails loudly instead of being silently miswritten.

The tests should pin down three things. First, the over-promising B-frame movie plays to its last held frame. Second, the codec-broken file still probes with one audio track, yet AudioTrackReader cannot select it, and import refuses it with the not-playable sentence and leaves no copy. Third, the wide movie's final frame is the played movie's own, whether its file is left alone, replaced or removed.